When the engine's control file (FFSTRAN.CFG) in a data folder cannot be read, the result hands callers only a sentence of text. Anything that tells the person why a start was refused has to guess the cause from that text. It cannot tell a file that was cut short from one that is otherwise damaged. It also cannot tell either of those from a read the operating system refused, for example for lack of access. We want the read's result to carry that cause in a usable form, so the journal's messages can name the right reason and the right remedy.

Today ffReadControlFile turns every failure into Unreadable plus a `why` string. EControlCut (a file shorter than its counter) is a subclass of EControlDamaged, and it is already caught first. Only when the folder holds no records does that branch return quietly, because the file can be rebuilt from the tables. Otherwise it records the message and nothing more. ReadRegion throws a plain EControlDamaged even when a region's stated length runs past the end of the file, which is also a cut. Other engine exceptions are reduced through ffFileErrorReason, and the system error code is lost.

The result structure is gaining `osError` and `cut`, so I fill them here. Rather than add one more exception class for the region case, I give EControlDamaged a `cut` flag. EControlCut always sets it to true. ReadRegion sets it when the length is within `kDecisionMaxBytes` (or the given max) but ends past the file's size. A length over the max stays plain damage, since no valid region is that long. In the damaged catch I copy `e.Cut()`, and the EControlCut catch sets `cut` directly. For the general Exception branch, I take `OSError()` through a dynamic_cast to EffFileError and leave 0 for other exception types. I also keep `why` as before, so existing callers see no change.

Edge cases to keep in mind: a region whose end equals the size exactly is not cut, because the condition is strictly greater. The quiet return for a folder without records must stay untouched. Tests should cover four cases. A truncated counter region gives `cut` true. A region length past the file end but under the max gives `cut` true. An oversized length gives `cut` false. An unreadable file (permission denied) gives Unreadable with a nonzero `osError` and `cut` false. The refusal wording code probably reads these fields next and still needs a look.